The FTP/SFTP connection test does not check or report the server's identity. A refused server identity shows up only as a generic connect failure. The test should check the server's identity on every connection, record what the server presented in the result, and report a refused identity before any login failure.

Today FtpTestCurlSession builds its connect settings, calls step.ConnectAndLogIn(*this, deadline, m_loginTrace, result), and on every ResetDefaultAndPerform resets the easy handle and reapplies m_defaultSettings and m_connectSettings. Nothing verifies or records the server's identity. A refusal at that stage comes back as a plain curl error. Over SFTP, loginTrace.Record may then interpret it as a login problem, even though the connection ended before any login.

I'm giving the session a ServerIdentityCheck member, built from the policy and the current time. It has to live as long as the handle, because curl_easy_reset wipes the handle's options, so ResetDefaultAndPerform has to reinstall it after the standing settings. I'm not baking it into m_connectSettings. The connection step needs that same object afterwards so it can read what the server showed. ConnectAndLogIn therefore takes the identity and asks it to record first. Only when it declines do the SFTP login trace and RecordCurlFailure run. The member sits before m_handle, so it outlives the handle.

Tests should cover three cases. First, a refused identity is reported as such and not as a login failure. Second, an accepted identity's details still land in the result. Third, the check remains in force on later performs after a reset.